LiteralFilter carries its own private copy of the score-group scan. It duplicates the engine's scoring and sums into a 32-bit value. The literal filter's pass/fail counts should come from the engine's own plain scoring, so the two cannot drift apart.

Today LiteralFilter::ScoreCodes walks each code, finds the first group in the TArrCodeGrade table whose Has(code) is true, adds that group's Score into an int32_t, and moves on. CountFailed then compares the sum against c.Lower and c.Upper. TProGradeFilter has a static ScoreCodes that does the same first-group-wins scan, probably as the engine's path for one-off scoring, while runs use compiled lookups. Keeping a second copy here means any change to scoring semantics has to be made twice. I want CountFailed to call TProGradeFilter::ScoreCodes and hold the result as int64_t, so a large sum cannot wrap before the bounds check. I also need to drop the private declaration from the header.

Next to this, the fuzz harnesses each define their own Fail and CHECK. They should share one fuzz_check.h instead. In the file that calls Fail directly, a using-declaration for veltrin_fuzz::Fail covers it.

A test should check that CountFailed agrees with the engine's scoring, with first-group-wins when a code sits in several groups. It should also cover a code in no group, which adds nothing, and sums that reach exactly Lower and exactly Upper, which still count as passing.